Names and link targets read from an archive are supposed to be refused when they are not valid UTF-8. The current check relies on JUCE's own validation, and both it and JUCE's decoder read past the terminating zero when a multi-byte sequence is cut off at the end of the text. A link target that ends mid-sequence therefore gets past the check. I want such truncated sequences refused like any other malformed name or target. The same goes for overlong forms, surrogates and values beyond U+10FFFF.

Today checkedUtf8 turns a null pointer into an empty string. Otherwise it calls juce::CharPointer_UTF8::isValidString with a length of std::numeric_limits<int>::max() and decodes the text only if that call accepts it. The comment already warns that JUCE's decoder reads past the end of a malformed sequence. The problem is that the validator has the same weakness. A lead byte whose continuation bytes are missing because the string ends lets it step over the terminator. So the very case the check should catch is the one it handles worst.

I'll write a small validator of my own rather than try to bound JUCE's call with a length. It walks the bytes until the zero terminator. It accepts ASCII, and it accepts lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with one, two or three continuation bytes. Each continuation must match the 10xxxxxx pattern. Because the terminator never matches that pattern, a cut-off sequence fails on the zero byte and never reads past it. After assembling the value, I reject overlong encodings by checking a per-length minimum. I also reject anything above 0x10ffff and the surrogate range 0xd800–0xdfff. Lead bytes 0xc0, 0xc1 and 0xf5 and above fail straight away. Once std::numeric_limits is no longer used, the limits include can go.

The link-target test case should pin down the truncation. The target "x" followed by 0xe4 0xb8 is a valid character followed by a three-byte lead that ends one byte short, and it must be refused. The existing name case with repeated 0xc0 still covers invalid lead bytes. Plain names and an empty or null target should keep being accepted.